After a rip, the track list gives no sign of how each track was read. A user can't see which tracks came through cleanly and which had trouble, for example errors at a given time position, without searching elsewhere. Each ripped track's row should show its read result in the window once the rip is done.

Today the frame starts the rip job, follows its counters, and when it finishes only shows a dialog listing files that could not be written. The job probably keeps a result for each track, but nothing in the window shows it. I want a status column beside the model's columns. I'll fill it once the worker has been joined, using each track's number minus one as the row. The danger is that a table-of-contents read during the rip can rebuild the rows, so that row numbers name other tracks. So in the header I'm adding a member, m_ripLayout, that records the rows' layout when the rip starts. ShowTrackStatus will skip the update if the layout has changed, rather than write onto the wrong rows.

Other places must change with this. The view needs the new column, its width and its header label. TrackListRows::SetText has to accept the extra column index. StartRip has to capture the layout before the job starts. Tests should pin down that results land on the matching rows. They should also check that nothing is written when the layout changed between start and finish. A third case is a results vector shorter than the track list, where the loop stops at the smaller count.